When a local rename or move has gone up to the server but the local store cannot record it (for example because the disk is full), nothing pins down what happens to that item's record and status. It must not be left half-written. The run should report the store's error once, naming the file, and report no finished changes. Each item should keep its old path and its up-to-date status. Once the store works again, later runs should settle with the records at the new paths. This keeps the store consistent with what it can prove.

The store-failure tests cover uploads: a record is never written without its status, and things settle once the store recovers. Renames and moves are a different case. The server call succeeds first, and only then does the local record need its path changed. If that write fails, the record could end up with a new path but a stale status, or the reverse. Worse, the run could claim success for a change it could not record. I want a test that states what must happen.

To make the store fail, I add a trigger that aborts every insert on FileWrapper with 'disk full'. That only bites if recording a path change goes through an insert. I believe it does, but I still need to check that in the store code. If the write turns out to be an update, the test would pass without testing anything, so I have to confirm it or widen the trigger. I use both a rename in the same folder and a move into an existing folder, because they may take slightly different paths through the executor. The server may apply one or both before the failure stops the run, so I assert only that at least one of the new paths exists there.

The failing run must complete, report no Finished changes, and emit exactly one store error naming the file, using the existing helper. Both records must keep their old paths, looked up by their syncFileID, and both files must still read as upToDate. Then I reuse the existing recovery helper to show the runs converge, and check that each record has reached its new path. If the code fails any of this, the executor's handling of store errors after moves needs a look.